On the property generator form, two situations currently fail silently. If no type is selected in the "As Type" list, the Add to Clipboard button goes grey and pressing Enter in the name field does nothing, with no hint why. If none of the three statement boxes (Private General Declaration, Public Property Let Statement, Public Property Get Statement) is ticked, Add quietly writes nothing. Users are left guessing. Whatever is missing should be stated plainly in a message, and the focus should then land where it can be fixed: the type list, the Edit button when the list is empty, or the first statement box.

Right now EnableAddButton enables cmd[1] only when Text1 has text and List1.ListIndex() is at least 0. So clearing the type selection greys the button, and Enter in Text1 leads nowhere. A disabled button cannot say why it is disabled. The Add path (cmd_Click case 1, then DoAddToClip) also accepts a request with declaration, let and get all unticked. It appends nothing and leaves the clipboard alone. The old test shows this path also clears mbDirty, so the user gets no feedback at all.

I'll make the button depend only on having a name. A new check, ReadyToGenerate, runs at the top of case 1 before DoAddToClip. When no type is selected it shows one of two messages. If List1.ListCount() is zero it says "The type list is empty. Add a type with Edit, then generate." and the focus goes to cmd[2], because a list with nothing in it cannot be picked from. Otherwise it says "Pick the property's type in the list, then generate." and the focus goes to List1. If none of the three options in CurrentOptions is set, the message names all three boxes and the focus goes to chk[0]. In every case it returns false, so nothing is generated and the clipboard stays untouched. I set the focus through forms::ResumeNext rather than directly, since a focus change made while the message box is closing could be undone. Enter in Text1 presumably reaches the same cmd[1] path through the default button, which I should confirm. That path only works if the button stays enabled, and it now does.

Unrelated to this, cmd[2] sits at the very top of the form, close to the menu bar. I'm moving it down to 120 twips and shortening List1 to match, so the list starts at 570 and its bottom edge stays put.

The tests need rewriting. NothingChosenSaysSoAndFocusesTheFirstBox answers the message box, checks the exact text, pumps messages, and checks that the focus is on chk[0], both panes are empty, and the clipboard is untouched. It then checks that Enter in Text1 brings up the same message. The mbDirty check goes, because this path now stops before DoAddToClip. WithoutASelectedTypeAGenerationAsksForOne clears the selection, confirms cmd[1] stays enabled, presses Enter, and expects the "pick" message with the focus on List1. It then clears the list, clicks cmd[1], and expects the "empty" message with the focus on cmd[2]. In both cases Text2[0] must stay empty.